The hover-animation test for GlowingButton, like other widget and state tests run under GoogleTest, waits for values using QtTest's retry-compare macros. A timeout there probably never fails the GoogleTest case, so broken animations could still pass. Wait failures should fail the test visibly.

Today HoverSpringsInAndOut sends an enter event, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for hoverProgress() to reach 1.0, and does the same for 0.0 after a leave event. Those macros belong to QtTest. On failure they report through QtTest's own result machinery and return from the function. Inside a GoogleTest TEST that report probably goes nowhere GoogleTest sees, so a hover spring that never settles ends the test early but still counts as a pass.

I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor. It keeps the event-loop polling and the same 2000 ms limit, and a timeout now fails in GoogleTest. QCOMPARE on doubles compares fuzzily, and I want to keep that. But qFuzzyCompare breaks near zero, so I'll compare 1.0 plus the value against 1.0 plus the target, which also covers the 0.0 case after leave. The same swap applies to the other GoogleTest suites that use QTRY_*. Where those had no explicit timeout, I'll give an explicit 5000 ms.